The array block tests do not yet check two failure paths. One is a min or max result whose target double word is forced (locked). The other is ARFILL given a value operand that cannot be resolved. Both should leave memory untouched, and ARFILL should report OK as FALSE. Without tests for these, a change that writes through a force, or fills with garbage, could go unnoticed.

The ArrayBlocksSortSearchFillAndExtremes test covers the normal paths. ARMIN and ARMAX write the extreme into a D register, and ARFILL fills three words and sets B(2) to 1. Nothing covers a result slot that is forced, or a fill value that cannot be resolved. I want both pinned down.

For the forced case, I set D(20) to 55 and lock it with Lock(20, 0x04). Then I run ARMIN with the same argument shape as before, targeting 20, and expect D(20) to still read 55. Afterwards I clear the lock byte through A(Z7SEC_LOCK, 20), because later steps in the same test reuse D(20), for example as ARFILL's fourth argument. A leftover lock would corrupt those steps.

For ARFILL, I first change W(10) to 1 so the test can see whether anything gets written. I pass 500 as the value argument, which I expect does not resolve. The test should then see B(2) go to 0 and the words stay at 1, 9, 9. This assumes 500 really lies outside the resolvable range. That, and whether the implementation already skips locked results and unresolved values or still needs a fix, are things I need to check in the block code.